Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, such as the bus-address lookup and the loop that builds the hex user id in the authentication line. Other long expressions are wrapped differently from how the formatter would wrap them. Bring the code back in line with the formatter without changing any behaviour. This keeps the style consistent, keeps later diffs free of unrelated whitespace noise, and lets a formatting check pass cleanly.

In `AddressOf`, the `std::getenv` call that picks between `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` sits on one line that is too long. The same is true of the single-line `for` loop in `AuthLine` that appends `Format("%02x", ...)` for each digit of `getuid()`. In `ConnectTo`, the `socklen_t` length expression is broken before `static_cast` as well as inside its argument list, which is probably not where the formatter would put the break. None of this affects what the code does. It only shows that these lines were written or edited without running the formatter.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits tend to drift again, and the same kind of drift also shows up in other files: the lock-file code, the include order in the companion bus, and a test's aligned initializers and comments. Formatting everything in one pass gives one consistent result. I do not want to hand-tune any line the tool would change back.

The main risk is an accidental semantic change, so I will compare the token sequences of the reflowed expressions. The socket address length must still be `offsetof(sockaddr_un, sun_path)` plus the offset, plus the name size, plus one only for non-abstract addresses. The authentication line must still begin with a NUL and end with CRLF. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.